The bezier tool's one-time hint sits in a separate frameless tool window over the document window. Its position is fixed once in screen coordinates, so it does not move or hide with the document window. Nothing puts it away: it has no close button, clicking it does nothing, and it stays up after the tool ends. Its text is also wrong, because it tells people to press Return to end a curve, and Return does not end one. The hint should live inside its document window, close on a click or when the tool ends, and say that Escape or a double-click ends the curve.

Today registerInterfaceFiles builds the hint as a QWidget on the container with Qt::Tool | Qt::FramelessWindowHint. That makes it a top-level window. canvasBezierModeWasActivated works out the frame from hintPanelFrameInWindow, maps that origin to global coordinates with mapToGlobal, and moves the hint there. So the hint's place is a screen point taken once, when bezier mode starts. Moving the document window leaves it behind, and hiding or minimising the window probably leaves it floating too. Nothing ever hides it. It has no close control, and no code responds when the tool finishes. The label says to press Return, which the tool does not honour.

The fix I want is to make the hint an ordinary child widget of the container. Then it moves, hides and stacks with the window with no extra work. Tracking window moves to keep the tool window in place would also be possible, but it is more code and still leaves a separate window that can fall out of step. A child also needs different placement. hintPanelFrameInWindow gives coordinates in the top-level window, so I map that origin from the window into the hint's parent with parentWidget()->mapFrom(top, origin). If there is no parent I use the origin as it is. A child is not a separate panel, so it needs a visible edge and an opaque background over the canvas.

Putting it away takes a small QFrame subclass that lives only in this file. It holds the word-wrapped label, plus a QToolButton named "close" that shows × and is connected to hide. Its mousePressEvent also hides it and accepts the event, so a click on the hint does not fall through to the canvas. The close button handles its own press, so a click there runs the button's clicked path instead. The new label text says that Escape or a double-click ends the curve. It no longer mentions Return, and it still explains placing points, pulling out curves and closing the path on the first point.

The hint should also hide when the tool ends. The controller already observes Canvas::BezierModeWasActivatedNotification. I will also observe Canvas::DefaultModeWasActivatedNotification, which probably fires when the canvas falls back to its default mode, as after Escape. I route it to a new canvasToolDidEnd slot that hides hintPanel_ if it exists. That slot needs a declaration in the header. The guard matters because the notification may arrive before the panel exists, or when it was never shown. I am widening the fixed size a little so the longer text and the button fit. I also add the includes for QFrame, QHBoxLayout, QMouseEvent and QToolButton.

One edge case: the hint is a child now, so raise() after show() matters for stacking above the canvas's sibling views. That call is already there. The "show once" default is still set before showing, so the hint still appears only once across windows.

A test should choose the pen with P after Escape, with the shown-once default reset first. It should then check that the hint is visible, is not a window, has the document window as its window(), and maps to the frame from hintPanelFrameInWindow inside the window's rect. The label should contain "Escape" and "double-click" and not "Return". Pressing Escape should hide the hint. After choosing the pen again, a click on the "close" button should hide it, and so should a click on the panel body.